The start-up code (startUp, StartupReport) sits directly in the top-level uc namespace, mixed in with i18n and platform code. Application-level code should live in its own uc::app namespace, beside uc::i18n and uc::platform, so each layer's names say where they belong and cannot collide with the others.

Right now the start-up header declares StartupReport and both startUp overloads, one taking a workspace path and one taking a WorkspaceLocation, directly in namespace uc. It also refers to StringTable unqualified. That only works because the string table and the status and file helpers are in uc too. The workspace-location code and its tests are moving to uc::app, the string table to uc::i18n, and Status and readRegularFile to uc::platform. This header has to follow, or the unqualified names stop resolving. I am putting it in uc::app and qualifying the string table as i18n::StringTable. I am not adding using-declarations, because those would blur the split this is meant to make. AppState and WorkspaceLocation then resolve from within uc::app.

The implementation file needs the same namespace. It also has to call i18n::Load_Language and use platform::Status. The behaviour stays as it is: prepareWorkspace still runs first in installed mode, and a failure still only sets workspaceError. Callers in uc::ui, runConfigurator and printOfferedLanguages, have to qualify app:: and i18n::, including i18n::Create_Lang_List and i18n::findLanguageFile. The tests need uc::app:: and uc::platform:: names. Nothing new needs testing. Building the code and running the existing workspace and file-read tests is the check that every caller was updated.